The command-line exporter (mzaexport) does not end the way the rest of the runtime ends. Only a successful parse followed by a batch run calls the runtime shutdown. The --help, bad-option and no-argument paths just return from main, so whatever the program end normally closes and releases is skipped on those paths. The usage-text helper also releases the general resolver by hand to make up for this. Every path after start-up should end through the runtime's normal program end, with the command's status as the process exit code, and without the "exit" line that a window program prints.

Today main handles --version first, before the data pack is set, and that can stay as it is. Then it points the data pack at the executable, and from there it has several exits. --help prints the usage text and returns kExitSuccess. A parse error prints the error plus the usage and returns kExitUsage. No arguments prints the usage and returns kExitUsage. Only a successful parse runs RunBatchExport, then ShutdownRuntime, then returns the status. UsageText loads usage.txt through the general resolver and then calls ReleaseResolver itself, because most of these paths never reach a shutdown. The resolvers and channels now live in the files state reached through Files(), not in Host(), so the code that uses them needs to point there too.

My plan is to move the branching into a RunCommandLine function in the anonymous namespace that simply returns a status. main then sets the data pack and stores that status in host.exitCode. It also clears host.announceExit so no "exit" line is printed, and calls EndProgram. This gives one ending for every path, instead of adding a shutdown call to each branch, which the current shape would invite and which is easy to forget later. EndProgram probably also runs registered end steps; settings now register a write-back step the first time they are touched, so that is one more reason to use the shared end. The return after EndProgram should not run if the end has not already begun, but I leave it in with a comment. With the manual ReleaseResolver gone from UsageText, the error path that calls UsageText keeps the resolver until the end, which then releases it.

A test should pin down the exit code for each path: --help gives kExitSuccess, a bad option gives kExitUsage with the usage on stderr, and a batch status is passed through. It should also check that no exit line is printed and that --version still works without the data pack.